Bringing the Results page to the front is only possible from the file-appending code, where the helper is file-local. Other parts of the program, such as the display controls, also need to show results. They should be able to do the same thing, including revealing hidden control pages first.

Today ShowResultsPage lives as a local helper in the file-appending source. It looks up the "pp" PageControl and, if it is hidden, calls Display().TF_MenuBtnClick() so the control pages appear. Then it makes the "Results" TabSheet the active page when both controls exist. No other code can reach it. The new click-screen controls registered under ControlSet::Display probably want the same behaviour, and copying the lookup logic would let the two versions drift apart.

I'll move it unchanged into the messages module. That module already holds the shared main-window helpers like AddDataMemoLine, and it already uses MainWindowControl. I'll declare it in the messages header with a short comment, include DisplayCallbacks.h for Display(), and delete the local copy. The null checks stay as they are: a missing "pp" does nothing, and a missing "Results" still lets the pages be shown. A test should check that a hidden "pp" triggers TF_MenuBtnClick and ends with Results active. It should also check that a visible one is left alone apart from the page switch.